The helpers that read 16-bit values from raw font tables (hhea/OS/2-style metrics) cast a raw pointer into the table data and rely on an endian-conversion header. I want these reads to be plain and obviously bounded, with no change to the metrics they produce.

Right now unsignedAt and signedAt pass table.constData() + offset to qFromBigEndian. That reads two bytes through a raw pointer with no check of its own, and it is the only reason the QtEndian include is here. The callers already check the table size before reading. So I will build the value from two table.at() calls: the high byte shifted left by 8, ORed with the low byte. That keeps each access on the QByteArray's own indexing, which asserts in debug builds. It also makes the byte order visible in the code. I will add a short comment saying the callers' size checks keep these reads in bounds, and then drop the include.

Each byte must be cast to uchar before shifting, because char may be signed. Without the cast, a byte of 0x80 or above would sign-extend and corrupt the result. I will derive signedAt from unsignedAt by converting the quint16 to qint16, which relies on two's-complement wraparound. That way the byte logic exists only once. A test should check negative descenders, and also low bytes with the high bit set, so that both the sign handling and the masking are covered.